When Kelpo opens a notebook that holds an edit an earlier run could not save, the user should be asked whether to restore it or discard it. The prompt needs clearly labelled Restore and Discard choices, and closing the box without choosing must not count as either.

QtPrompt::show maps each Prompt::Buttons value onto QMessageBox standard buttons inside a switch, then sizes the box and runs it. A Yes/No box would make the recovery question ambiguous. Escape on YesNo goes to No, and No here means throwing away the user's edit. I want explicitly labelled buttons. I am adding a RestoreDiscard value to the enum, so the switch needs a case for it or it will not cover every value. After the switch I handle it separately: "&Restore" as AcceptRole, "&Discard" as DestructiveRole, and Restore as the default. I set no escape button, so Escape or the close box lands on neither.

Answers stay in the existing Answer enum. Restore maps to Yes, Discard to No, and anything else to Cancel, which lets the caller leave the recovery in place. I keep the pointer normal during exec by scoping NormalPointer, as the busy cursor may be up while the question shows. This path returns before the width code, which only matters for title fitting. I should check that the existing branches still behave the same way. A test should pin down the three outcomes: Restore, Discard, and a box closed with no choice.